The filter's update step misbehaves when there are more observations than states (m greater than n). An intermediate n x m product goes into a scratch block sized n x n, so it runs past that block and corrupts other arena data. The filtered covariance must come out right for any n and m, with the arena layout callers already allocate left unchanged.

The Joseph-form update is regrouped as M = P − K(HP), W = KR − MH', and P_filt = M + WK'. Today the n x m product MH' is written into b.KC, which is an n x n block. That works when m ≤ n. When m > n it writes n·m entries into n·n space and spills into whatever follows KC in the arena. The sizes of the arena blocks are probably fixed by what callers allocate, so growing KC is the wrong fix. The better home is b.PCt, which is already n x m. It holds negK only until dense::matmul_plus_c has formed M, and after that it is free. So I compute MH' into PCt straight after M, then form K R into temp_nm and subtract.

With this, KC has no use left in the update. I keep it in the layout and note that in the block struct. I still need to check that the non-symmetric branch does not read PCt or KC expecting their earlier contents. A test should run an update with m > n and compare P_filt, in both the symmetric and non-symmetric paths, against a direct Joseph-form computation. It should also check that neighbouring arena blocks are left untouched, and cover the m == n and m < n cases.